The trace-step logic (moving one column right onto an accepted pixel, trying the same row first, then the row above, then the row below) is copied verbatim into at least two filter stages. I want one shared definition so the copies can't drift apart and future fixes land everywhere.

This file and another filter stage each define, in an anonymous namespace, an Accept enum (Marked versus Traced), an Accepts predicate (above 128 for Marked, exactly 1 for Traced) and StepRight. StepRight advances cx by one column and fails at the right edge. It then accepts the same row, then y−1 when y is above 0, then y+1 when y is below height−1. Otherwise it returns false. Both bodies are identical, and only one carries the explanatory comment. I'll move all three into a shared stages/trace_step.h and include it in both places rather than leaving one file with the "plain filter" comment pointing at the other.

The header needs its own Row helper, or one it can rely on. Both files keep a local Row in their anonymous namespace, so the shared code must not collide with them. Both local definitions are probably identical, but that still needs a look, and the helpers in the header should be inline to avoid ODR trouble. Behaviour must not change. A test should pin the edge return, the preference order (same, above, below), the boundary rows, and the 128/1 thresholds for each Accept mode.